Transposing an eye's prescription can come out wrong when sphere and cylinder are each valid but their sum does not fit in single precision. This should be refused with the same ConvertError as unreadable input, before anything is returned, so the caller can check both eyes before changing either.

Today Transponieren converts all three texts first, so an unreadable value raises ConvertError before anything is computed. The sum is never checked, though. Sphere plus cylinder is added as float, and two values that each convert, such as 3e38 and 3e38, overflow to infinity. That infinity goes through ohneNegativeNull into the result as if it were a real sphere. I add a qIsFinite check on the sum and throw ConvertError when it fails. That keeps the promise that a bad eye returns nothing, and the caller's both-eyes-first check still works. Since there is no single typed text to name, the message names the two trimmed texts joined by " + ".

The header comment has to say that the sphere is computed before returning, and that an out-of-range sum raises too. The test comment needs the same addition. The noNumberRaises data should cover a positive overflow with an axis and a negative one without an axis, each expecting the text "a + b" in the message.